The system clock is meant to report local time to the whole second, and to update once a second. Its tests still assume sub-second readings and a change within 1000 ms, so they do not check the whole-second contract. They could also fail when an advance takes just over a second. The tests should match the contract.

Today the test of `SystemClock::now()` checks only that the value is valid, in local time, and falls between two `QDateTime::currentDateTime()` readings taken around the call. The `advances` test waits up to 1000 ms for a later reading. If the clock truncates to the second and ticks once a second, neither check fits. A truncated `now` can be earlier than `before` when `before` has milliseconds. And the next tick can arrive at almost a full second, or a little past it under load, so 1000 ms is too tight.

I plan to keep the real clock in the tests, not inject a fake one, because the point is the real once-a-second behaviour. The lower bound drops `before` to its whole second by subtracting its `msec()`. `now <= after` still holds. I also plan to assert that `now.time().msec()` is 0, which pins down the whole-second contract itself. For `advances`, I will raise the timeout to 2500 ms so that a full tick plus scheduling slack still passes. Whether the clock implementation itself needs to change to truncate still needs a look.